The configurator freezes while it talks to the Retail Pro database. It shows a buttonless "please wait" box, and that box cannot be cancelled. Lookups and the connection test should run without locking the window, show their progress, and let the operator stop them.

Today TWaitMessage holds a non-modal QMessageBox with no buttons. It records its text, shows the box, and calls QApplication::processEvents once. The slow work then runs on the main thread, and the box closes when the object is destroyed. So the window is frozen until the database answers, and there is no way to give up. The main window's header says everything runs on the main thread.

I'm moving the lookups and the connection test onto a background task, one at a time, shown in a progress window whose Cancel stops it. That makes TWaitMessage dead, so I'm dropping its declaration here and its implementation in the source. I'm not giving it a Cancel button, because a single processEvents call cannot keep a frozen thread responsive. Any remaining callers need a look.

Tests should cover these points. A lookup held through SetLookupPause leaves the window responsive. Cancel, or AbortTask, drops the task's outcome and frees the window at once. A second task cannot start while LookupRunning is true.